Levels can define checkpoints, but play ignores them. A fall always sends the ball back to the start, which makes long levels punishing. When the ball arrives at the end tile with coins still missing, nothing tells the player why the level isn't finishing. Reaching a checkpoint should make it the respawn point and be announced once. Arriving at a locked end gate should say so.

Today `startAttempt` sets up lives, time and physics but keeps no per-attempt record of which checkpoints were reached. The step function moves the ball, handles falls and the countdown, then checks level completion. The fall code respawns at `level.start` unconditionally. The companion fall logic is gaining `respawnPoint`, `reachCheckpoints` and `noteLockedGate`. Here I only need to size the attempt's `checkpointsReached` to the level's checkpoint count at start, and call the two new hooks in the step.

Ordering matters. `reachCheckpoints` goes after `updateFall` and after the early return on a non-Playing outcome, so a ball that just fell or ran out of lives can't claim a checkpoint. It also returns early while falling. I put it before `updateCountdown`, inside the not-frozen branch. `noteLockedGate` goes after `checkLevelComplete` and only runs while still Playing, so a completed level doesn't also report a locked gate. I pass `ball.radius + kEndTileSlack` as its margin, probably the same slack the completion check uses, so "arrived" means the same thing in both places.

Tests should pin down:
- a respawn after passing a checkpoint lands over that flag, not at the start;
- each checkpoint announces only once;
- the locked-gate note fires once per arrival and never on completion.